The extractor cannot handle ZIP64 archives. When the end record hands its counts or offsets off to a ZIP64 end record, or an entry hands its sizes or offset off to a ZIP64 extra field, the archive is misread. ZIP64 archives should be listed, tested and extracted. A missing or broken ZIP64 end record, or an extra field lacking a value it should hold, should be reported as its own clear error or warning. The same goes for an end record that counts fewer entries than the central directory actually holds.

Right now the public error and warning enums in this header have no codes for these cases. The surrounding structures use 32-bit offsets and sizes and 16-bit counts and disk numbers, for example SelectedEntry, EntrySpan, RunContext and EntryDecoding. I'm widening those elsewhere, but callers also need to tell the new failures apart. So I'm adding UNTORVIK_ERROR_ZIP64_END_RECORD = 52, for an end record that defers to a ZIP64 end record that is missing, damaged, or points past itself. I'm also adding two warnings: UNTORVIK_WARNING_ENTRY_COUNT = 27, when the end record undercounts entries (every entry found is still read), and UNTORVIK_WARNING_ZIP64_EXTRA = 28, when a deferred size or offset is absent from the extra field. Separate codes are better than reusing the generic corruption code, because the message table can then say exactly what went wrong.

The internal enum mirrors these codes. The message table needs entries 2052, 3027 and 3028, and its size grows from 47 to 50. The hostile-archive tests should pin down exit code 52 in several cases: a locator pointing at garbage, a locator pointing past the file, and a directory size that overflows when added to its offset.